When `briscatool send` is given a kit saved as an .m3u playlist, the files don't go to the module in the playlist's order. The command sends in list order, so a kit laid out sound by sound is reshuffled on the way to the hardware.

What's wanted: when any PATH is a playlist, the send follows the order the files were gathered in, so the kit's sounds go in the order the playlist lists them. This should hold even when the playlist names files outside its own folder.

The command's help and header comment should say this, and the PATH help should mention playlists.

Today `SendSession::gather` builds a `Gatherer` over the list, feeds it each PATH, and counts the rows each PATH added. The send then selects every row and downloads them "in list order". The test I plan to write says a kit should go "not sorted by name", so the list order is probably a sorted order rather than the order rows were added. A playlist's order is lost that way. For a kit, that order is the whole point, because each sound's position matters once it is on the module.

The fix is to decide, before gathering, whether any PATH is a playlist, using `is_playlist_name` from the playlist header. If one is, I call `rows_.keep_order_added()` so the rows stay in the order gathered. I could try to reorder rows after gathering to match the playlist, but that would mean re-reading the playlist and reconciling it with rows the gatherer may have refused. Asking the row store to keep insertion order is simpler and matches what the header comment will promise. The check has to come before the loop: if it came per path, files gathered before the playlist would already be sorted. The scope is deliberately the whole list. With a playlist anywhere among the PATHs, folders and loose files are also kept in gathered order, and the comment should say exactly that.

Besides the code, the help strings change. The command's description notes the gathered order when a PATH is a playlist, and the PATH option lists the .m3u playlist as "a kit, its sounds in order". The header comment gets the same wording. The new `<algorithm>` include is needed for `std::any_of`.

The test should build a kit folder with z.mid and y.mid and a playlist that lists z, then a sound outside the folder, then y. It should move the folder elsewhere and send the moved .m3u. The sent bytes must come in z, outside, y order, which proves both the order and that paths resolve after the move, and the summary must say 3 of 3 files. I'm assuming the playlist code already handles a moved playlist's paths; if the test fails on resolution rather than order, that code needs a look.